The main window's status line and stop button carry Chinese object names. Tests and anything else that looks these widgets up by name have to repeat those non-ASCII strings exactly. These two widgets should get plain ASCII object names so the lookups are easier to write and read.

Today MainWindow builds a QLabel for the status line and a QPushButton labelled "停止". It sets their object names to Chinese strings. The WindowOnSite fixture finds them through findChild with those same strings, in StopButton() and StatusLabel(). The object names are only internal identifiers, so I am switching them to "statusLine" and "stopButton". The QLabel's local variable is already called statusLine. The button's visible text "停止" is user-facing and stays as it is.

The lookup is by string, so both sides have to change together. If the window is renamed and the fixture is not, findChild returns null and the tests fail confusingly. Other tests or code may look these names up too, so I still need to grep for them. Status() finds RunStatus by type, so it is unaffected. The tests should keep checking that both lookups return non-null widgets and that the stop button and status text still behave as before.